The main window and the running-month window build their captions from hard-coded strings ("ZEDA " plus the location, and "Aktuell:"). They cannot be translated consistently, and the running window shows differently sourced text before and after the first record. All captions should come from one translatable source.

Today FormCreate sets the main title by concatenating "ZEDA " with the configured location. FormShow titles the running child with tr("Aktuell:") in the main window's translation context. The acquisition cycle starts its own FCaption from a plain untranslated "Aktuell:". So the same idle caption has two origins, and the running-window caption is only ever half translated. Swapping literals inside this file would still leave the two origins, so I let the acquisition side own its wording. FormShow takes the idle caption from NoRecordCaption(), which means including the acquisition header here. The title spot in FormCreate goes through LocationCaption.

LocationExecute and LogoffExecute also need to go through LocationCaption. Logoff passes an empty location, so the helper has to give a sensible caption for an empty string, not rely on the old trailing space. A test should check that the child's initial title equals NoRecordCaption() and matches the acquisition's starting FCaption. It should also check that the main title equals LocationCaption of the configured location, including the empty case.